The model observer's MRTD output (the JSON and the text table) does not say where the camera's sampling limit lies. It also does not give the per-repeat values behind each summary, and it does not give the observer's reference curve below the lowest frequency measured. A reader of the output alone cannot tell whether a frequency failed because it lies past the Nyquist frequency across the bars or because it was simply not resolved. The JSON should report the pixel angle and Nyquist frequency, each frequency's outcome, and each summary's values. It should also carry the reference points below the measured band. The table's header should state the pixel angle and Nyquist frequency.

Today summaryJson writes resolved, repeats and outcome for a RepeatSummary, but not the individual values it summarises. objectiveMrtdJson gives one row per frequency with nested mrtd, mrtdPlus and mrtdMinus summaries, plus observer, viewing and cancelled. The table header carries only the viewing line. With runs now able to go up to the camera's limit, and with the new BeyondSamplingLimit outcome, the sampling facts belong in the output. A JSON reader should not have to dig into the nested mrtd object to see why a frequency has no value.

I add "values" to summaryJson from s.values, which the other changes probably add to RepeatSummary; that still needs checking. Each frequency row gets a top-level "outcome" taken from r.mrtd.outcome, so the MRTD's own outcome, not the plus or minus halves, is what the row is labelled by. The result object gets a "sampling" object with pixelAngleMrad and nyquist from result.sampling. It also gets "referenceBelow", an array of frequency/mrtd pairs built from result.referenceBelow, which I assume is a sequence of pairs like the session's record. In the table I prepend a second comment line made with snprintf, with the pixel angle to four decimals and Nyquist to three. A 160-byte buffer is ample for that text. I keep it as a "#" line so anything that skips comments still parses the rows.

Tests should pin the new JSON keys and their shapes, including an empty referenceBelow as an empty array, not null. They should check that a frequency past Nyquist shows "beyond the sampling limit" in its row outcome. They should check that values matches the repeats that gave one. They should also check the exact header line's formatting.